The browser test helpers and SSH prompt tests speak the channel protocol with bare numbers. They send 4002 for a key, check for 1 and 12, and accept prompts in the range 4–6. They also keep a private enum of the prompt and answer actions in the test header. That copy can silently drift from the action codes the server actually defines. Readers then have to decode what each number means. The tests should use the project's own named action codes everywhere, including the emulation type in the config, so they stay in step with the server.

The test browser currently decides what to do with each incoming frame by comparing against literals. Action 1 counts as "connected" and 12 as a "notice". Anything from kActGetEntry to kActShowError is treated as a prompt. Answers go out as kActEntryResponse, kActYesNoResponse or kActAckError from an enum in kvxtest. Typing sends 4002 directly. These values mirror the server's KVX_HOST_ACTION_* and KVX_CLIENT_ACTION_* constants by hand. Nothing ties them together, so a renumbering on the server side would leave the tests talking a stale protocol.

The real constants already exist. The frame-reader unit tests call kvx_frame_get_action and compare to KVX_CLIENT_ACTION_ONKEY, so the server's enum is reachable from test code. I'll drop the local enum rather than redefine its values in terms of the server names. Keeping an alias layer would just be a second vocabulary for the same thing. So in Pump I use KVX_HOST_ACTION_CONNECTED, KVX_HOST_ACTION_NOTICE, KVX_HOST_ACTION_GET_ENTRY, KVX_HOST_ACTION_GET_YESNO and KVX_HOST_ACTION_SHOW_FATAL_ERROR. Replies go out as the matching KVX_CLIENT_ACTION_* responses and KVX_CLIENT_ACTION_ACK_FATAL_ERROR. Errors() filters on the same fatal-error constant.

One edge case is the range check that skips non-prompt frames. It relies on GET_ENTRY through SHOW_FATAL_ERROR being contiguous and ordered, as 4 to 6 are today. I keep it as a range to avoid changing behaviour, but it silently assumes the server never inserts another action between them. The decline path for an unexpected prompt must keep sending the same field shapes: an empty entry with "0", and a yes/no with "0". Only the action names change. The fatal error must still be acknowledged before continuing.

Other files need the same treatment. The header's Answer helpers (Entry, Cancel, YesNo) return kActGetEntry and kActGetYesNo, so they move to the host constants. The comment on Answer::action changes with them. The SSH prompt test uses 4000, 4002, 4003, 4004 and the 4..6 range, plus a hard-coded "emulate":30. That one becomes KVX_EM_XTERM, which means including emulation_ids.h there. The channel unit tests can build expected head lines from the constants too. That is also where kvx_build_frame's new first parameter is picked up. I still need to confirm this file includes whichever header defines the action constants, now that the test header no longer provides the enum.

Behaviour should be byte-for-byte identical, so the existing tests are the check. The frame-encoding tests build their expected heads from the same constants, and the SSH prompt flow exercises entry, yes/no and error handling end to end. If any constant differs from the old literal, those still pass, since their expected values come from the same constants.